The grid, tree-view and combo-edit sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Includes are out of alphabetical order in places. Brace initializers are spaced both with and without a space before the brace. Constructors crowd their initializer lists onto one line while others spread them out. This makes diffs noisy and reviews slower. Please bring these files into one consistent style, the style the formatter produces, so later edits show only real changes. Behaviour must not change in any way.

The code itself works. The problem is layout. In the grid unit, `#include <QTimer>` sits between QListWidget and QPainter instead of in alphabetical order, and the same misplacement happens with QStyleOption in the combo-edit unit. The localized-text constants `SNotANumber` and `SNotAnInteger` are written with no space before the brace, while other brace lists in the file, such as `QVariantList { EditorValue(AEditor, FKind) }`, have one. Several signatures run well beyond the usual line width: `TGridTreeList::drawRow`, `TGridCellDelegate::paint` and `setModelData`, and `TGridSubForm::HeaderReleased`. So do long conditions, for example the modifier test in `mousePressEvent`, the field-name test in `FieldGroups`, and the key test in the delegate's `eventFilter`.

The cause is that these files were probably written or edited by hand and never passed through the formatter, so they drifted from what it would produce. I don't want to fix individual lines by hand to some width I pick. The sensible fix is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible: the next formatting pass will leave these files alone instead of creating a fresh diff. Hand-wrapping a few of the worst lines would leave the include order and brace spacing inconsistent and would likely not match the formatter anyway.

The rules the formatter applies need checking, because they are what the result has to follow. When a long boolean expression breaks, the `&&` or `||` goes at the start of the continuation line. A long parameter list moves to its own indented line after the opening parenthesis. A long assignment breaks before the `=`. A ternary breaks before `?` and `:`, which is how `FPressedColumn` in `HeaderPressed` comes out. Constructor initializer lists go one per line with leading commas, and an empty body `{ }` becomes a brace pair on separate lines. That affects `TTreeViewExDelegate`, `TComEditItemDelegate`, `TPopupList` and `TComEditValidator`. Range-for initializer lists get inner spaces.

The headers have to be formatted too. The declarations of `drawRow`, `createEditor`, `paint` and `headerData`, and the long `std::function` aliases such as `TGridSubFormCanEditCellEvent`, wrap the same way as their definitions. If only the sources were formatted, declarations and definitions would look different, and the next formatter run would touch the headers anyway.

Some edge cases need care. Moving `<QTimer>` and `<QStyleOption>` is harmless, because Qt headers don't depend on include order. I need to confirm that no project header in these units relies on being included before another. When lines wrap, comments must stay attached to the code they describe, such as the one above `markRect` in `paintSection`. String literals like the Russian messages must stay byte-for-byte the same. Parenthesised groups in the footer's `mousePressEvent` condition must keep their nesting when the inner `||` chain breaks. Apart from the include order, only whitespace should change, never tokens.

To verify, the build should compile cleanly and produce the same behaviour. A token-level comparison, or a diff that ignores whitespace, should show nothing except the include reordering. Running the formatter a second time over the result should change nothing. That idempotence is the property worth enforcing, ideally through a format check in the build so the drift doesn't come back.